The store decides whether a tables file is still the one a connection opened by the file's device and file number, size and times, and the record it keeps on disk holds the same things. A sync tool writes a copy under a temporary name and renames it over the path, and file numbers and times get reused, so another file can pass for the held one, or the held one can look foreign. The held file and its logs should be recognised by what their bytes carry. A transaction that is rolled back should still leave the file untouched, and a clean close should report what it left in the file.

Today a connection records its file as a TFileStamp (`held_`) and its log as another stamp (`heldLog_`). `CheckFileHeld` and `CheckLogHeld` compare fresh stamps against those, and `TellHolding` passes them to the `Holding` hook, which the seal code writes as a record of device, inode, size and times. `CheckTablesFile` reads the 100-byte header through SQLite's file layer in `ReadFileStart`, so that closing a descriptor of ours cannot drop the connection's locks. When only the log is lost, `WriteLostLog` checkpoints it into the file and closes without a checkpoint.

The weak point is identity. A file number is only the number of whatever file sits at the path now, and once the old file is gone a new one can take it over. A rename from a sync tool can also produce a file whose size and times look plausible. I want identity to come from content the connection itself wrote. The header is small and is rewritten by any checkpoint that copies the file's first page. If the connection's first commit also sets `user_version` to a fresh mark (`NewMark`), the header carries something that no other file has. `THeldFiles` then becomes the header string, the headers of the logs written, a `Writing` flag and the `Mark`. I keep two log headers because SQLite reports that a log has begun anew (a new salt) before that header is on disk. `WatchLogHeaders` gives me that report through `LogBegunAnew`, and `OwnFileHeader`/`OwnLogHeader` seed both headers at opening. Hashing whole files would also identify them, but it costs far too much on every step.

The mark must not make a rolled-back transaction write anything. So the `PRAGMA user_version` runs inside the outermost transaction, just before `COMMIT`, and only when `marked_` is unset. After the commit I set `mark_` and `freshMark_` and call `MarkBeforeFirstChange`, which gets the mark into the file at once. `BeginWrite` and `Compact` call it after `CheckFileHeld` and fail afterwards if the file was replaced. Nested levels just release and return. Because the first commit now carries the mark, `Checkpoint` calls `CheckLogHeld` before copying, so it never copies a log that is no longer the connection's own.

A log left behind by a killed program can hold frames that the opening judged to belong to the file. `LogHoldsFrames` sets `unwritten_` for it. The destructor stops watching log headers, looks at the file and the log, and calls `MarkFile` plus `TellHolding(true)` before the close copies the log in, but only when it holds the file and there is something unwritten. A lost log is now put back by `CheckLogHeld` rather than written through `WriteLostLog`, and the close then runs normally. If the log is gone after the close, everything is in the file, and I pass `FileHeaderOf(file_)` to `Closed` as a new fourth argument.

The held-file logic (stamps, checkpoints, saving a copy, failing as replaced) will live beside the header and log handling, probably in the HeldLog and DatabaseHooks units. For that, `CheckTablesFile` and `CheckSchemaOfTables` leave the anonymous namespace and are declared in the header. I also add `TablesHooks()` (replacing `Hooks()`), `TellTablesChanged` and `StampOfDescriptor`. `CheckTablesFile` uses `kFileHeaderBytes` and `FileHeaderOf`, which presumably keeps reading through SQLite's layer. The seal code's record format changes to match, and the test helpers that edited the old word record go away.

Tests should cover these cases. A copy brought by rename over the path, as `BringAs` does, is told as replaced even when it reuses numbers or times. A first transaction that is rolled back leaves the file's bytes unchanged. The first commit puts a new mark in `user_version`. A log begun anew is still recognised as the connection's own. A killed program's log is written in on close. A clean close reports the header it left.